When no keyring is available, the password panel's "remember password" box is disabled, and the only explanation is in its tool tip, which few people ever see. The box's own label should say why it is off. When a keyring becomes available again, the label should go back to the normal one.

Today QVPasswordPanel::setRememberAvailable disables the checkbox, sets the reason as its tool tip and unchecks it. The label stays "passwordPanelRemember" no matter what. A user sees a greyed-out box with no visible cause. I plan to look up two strings in the constructor through the localizer, the normal label and a "rememberPasswordNoKeyring" one. Then setRememberAvailable picks between them each time it is called. I want switching the text in place rather than adding a separate label widget next to the box, so the layout does not change. The main window's own remember box gets the same treatment in its setRememberAvailable, and its tests need a matching check.

In the panel test the localizer returns the key itself, so I can compare the text directly with the key names. The test should check the no-keyring text after turning availability off. It should then check that turning it back on restores "passwordPanelRemember". Finally it should turn availability off again so the apply and action checks that follow still run in the same state as before.